The aggregation, correlation, multi-correlation and dilation figure dialogs are not available yet, so scripts that call them cannot run. They need to be registered the same way the box-counting, lacunarity, radial and network dialogs already are, so they open like the others.

Today registerModules calls dialogs::registerFigBoxCounting, registerFigLacune, registerFigRadiale and registerFigReseau, along with the view and file registrations. No dialog module is registered yet for aggregation, correlation, multi-correlation or dilation. Each new dialog probably gets its own header under dialogs/ with a register function, following the pattern of figBoxCounting.h. So here I include those headers and call their register functions next to the existing dialog registrations. I keep one call per dialog rather than grouping them, to match the file's style. Registration order probably does not matter, but that still needs a look if modules can collide by name.

Some of these dialogs draw marks that only the open dialog shows. Those marks have to go away on OK too, not only on Cancel. That is why DialogDefinition gains an onConfirm hook. openDialog runs it on rt::waitConfirmed, before the fields are read and before the early return taken when no results are asked. A test should open each dialog by name and confirm it. Confirming should return its fields and clear its marks. Cancelling should still run onCancel.